The archiver run's logic, which starts each command line in turn, stops at the first failure, and picks the error text for a start failure or a nonzero exit code, is tangled with the dialog and the log widget. It can't be exercised without a window. The wanted outcome is that the sequencing, failure text and closing log lines can be tested on their own, while what the user sees stays the same.

Right now runArchivers builds a TPiper with make_unique, hooks run.onLine to OnNewLine, and loops over commandLines. For each one it sets ImageName and calls RunCommand. It continues only when RunCommand returns 0 and ExitCode is 0. Otherwise it picks a message and shows a "Compression error" dialog, then breaks. The message is the start-failure text when ExitCode is 0, and pkm::exitCodeText(ExitCode) otherwise. The closing log lines, a dash rule and "File(s) created: N", are written inline in a ScopeGuard. All of this logic sits next to QWidget and Dialogs, so testing which command stops the run, or which message comes out, needs a GUI.

I'll move the loop into a runCommandSequence that takes the program dir, the line callback and the window. It returns the failure text, if any, so runArchivers only shows the dialog when something comes back. The caption and start-failure text become constants in the command-lines header, and closingLines(filesCreated) produces the two closing lines, so tests can compare the exact strings. The Piper and errors includes and <memory> probably move with the loop.

The edge cases to keep are these. A start failure with exit code 0 must still give the start-failure text and not exitCodeText. A nonzero exit after a successful start gives the code's text. The run stops after the first failure, and the closing lines still appear whatever the outcome. Tests should cover an empty command list returning no failure, a stop partway through, and closingLines(0) and closingLines(n).